Playlists that are not UTF-8 and carry no byte-order mark are always read as GB18030 today. A Western list, such as an M3U saved in Windows-1252 that names "café.wav", comes out with the wrong names and finds nothing. An ASX that declares its encoding in the XML prolog, for example windows-1252, also has that declaration ignored. Lists from Western systems should find their tracks. When the code page is unknown, the reader should choose the reading whose non-ASCII names match files that exist, and prefer the Chinese reading when the two tie.

Right now readAsx and readM3u both call decodeListText. That function honours a BOM, then UTF-8 when it is forced or the bytes are valid UTF-8, and otherwise decodes with GB18030, or Latin-1 if GB18030 is not available. No other code page is ever tried. A byte-identical list written on a Western machine therefore parses into names that do not exist. For ASX the XML encoding attribute is the author's own statement of the encoding, and it should win over any guess.

The decoding side is being split. decodeByBytes returns a QString only when the bytes settle the question: a BOM, a usable XML declaration when the caller asks for one, forced UTF-8, or valid UTF-8. Otherwise it returns nullopt, and codePageReadings gives the GB18030 reading first and then the Windows-1252 reading. In the reader I add a small template, bestReading. It uses the decided text when there is one. Otherwise it parses each candidate reading and keeps the one with the most existing files. The comparison is strictly greater than, so the first reading, the Chinese one, keeps ties.

Counting has to ignore pure-ASCII refs, because those are identical across readings and only inflate both counts. existingNames skips any ref whose characters are all below 0x80. It uses existingFile with the right base. For ASX that means resolving the document BASE and each entry's BASE the same way addRef will later. I could instead keep decodeListText and probe the filesystem after decoding. But the parse has to run per reading anyway, since the refs differ, so choosing at the list level is simpler. decodeListText stays for other callers and falls back to the first reading.

Tests should pin three cases. A Windows-1252 M3U naming café.wav next to a.wav should resolve both files. An ASX with bytes C4 E3, with both 你.wav and Äã.wav present, should pick 你 on the tie. The same ASX with encoding='windows-1252' declared should pick Äã.